The editor tests for the filter grid read its row and column counts as public fields and click cells as if each were its own on-screen component. The grid now keeps its layout to itself, so the tests must address cells by their position within the grid.

Right now SnapshotOfTheEmptyWindow multiplies the grid's public numRows and numCols fields. The four-by-four zoom-view snapshot test takes grid.cellAt (2, 1) and clicks that cell directly. Both assume the grid exposes its counts as data and that a cell answers mouse clicks itself, with its own bounds. The grid is moving to read-only accessors, getNumRows() and getNumCols(), and a cellRect (row, col) that gives a cell's area in grid coordinates. So a cell object should no longer be treated as the thing to click. A click on the grid at a point has to reach the right cell.

I'll switch the count check to the getters and click on the grid at the centre of cellRect (2, 1). That still sends a real mouse event to the output 3, input 2 cell, and the wait for viewData then proves the hit-testing maps the point back to a cell. The other option, clicking through whatever cellAt returns, would stop testing the route a user's click takes. The same move is needed in the benchmark's size and thumbnail checks and in the drag-and-drop helpers, which now take grid points rather than cell components.